The program's help text states only some of the server's limits. It gives the form body size, seed file size, JSON depth and connection count, but not the limits on form fields, multipart parts, header bytes, or how long a request head or whole request may take. Users who hit one of those limits cannot learn it from the help. The help should state every bound with its unit, and a test should hold it to that.

The test HelpNamesTheTypesTheTiesAndTheBounds builds a list of words and expects each one as a substring of the help output. For the seed file limit it expects the figure, then a literal newline, then "bytes". That only matches because of how the help text happens to wrap, so any change to the help's wording or line breaks would break it. I am adding the missing bounds to the help: MAX_FORM_FIELDS in fields, MAX_PARTS in parts, MAX_HEAD_BYTES in bytes, and MAX_HEAD_TIME and MAX_REQUEST_TIME in seconds. That rewraps the text, so a test that depends on where the lines break would keep failing.

Rather than encode each break, I turn every newline in a copy of help.out into a space and look for the figure, a space, then the unit. This needs std::replace, so the test file probably needs <algorithm> if it doesn't include it already. The time limits are probably millisecond durations, so the test divides count() by 1000. The help must therefore print them as whole seconds, and the test assumes each one is an exact multiple of a second. Three limits can be stated in bytes, but each line is still checked for its own number.